The loop header over the failure cases in the EncoderFailuresCloseAndRemove test does not match the project's automatic formatter output. Other test files carry similar drift. The test sources should be reformatted so that running the formatter leaves them unchanged, keeping formatting checks clean. Test behaviour must not change.

Today the range-for in EncoderFailuresCloseAndRemove splits its brace-initialised list of Case values across two lines after the third entry, with the fourth, the "flush" case, hanging underneath. That is a hand-made break, not what the formatter produces. Within the column limit, the formatter probably prefers to break after the colon and keep the whole initializer list on one continuation line. The same drift shows up elsewhere: a one-line struct Case in another test gets expanded to one member per line.

This is whitespace only. The four cases stay the same, with the same fail strings, expected results and closed flags, and the loop body is untouched. Because of that, no new test is needed. The existing assertions on mpegPack's return value and on the mp3 file not existing are what confirm nothing moved. What remains is to rerun the formatter across the test sources and check that it reports nothing further.